The system-information service reports OS version, processor count, display DPI and physical memory. It cannot say how much physical memory this process itself holds, or where the user's documents folder is. Game code that reports its memory use, or that places files under the documents folder, has no portable way to ask. Tests also need to be able to supply a folder of their own choosing.

The header declares one free function per target, PhysicalMemoryQuery, and SystemInfoService::PhysicalMemory forwards to it by default. The two new questions fit the same shape. I declare ProcessWorkingSetQuery and DocumentsFolderQuery as free functions that each target defines once, and I add virtual members that forward to them. Because the members are virtual, a test service can override DocumentsFolder to point at a temporary folder, as the game-path tests want, without touching the real environment. The folder comes back as a std::string in UTF-8 with no trailing separator, so the header needs the string include. Both calls return false when the system does not answer, and callers must handle that.

On Linux I read the resident figure from /proc/self/statm and multiply it by the page size. For the folder I use XDG_DOCUMENTS_DIR only if it is an absolute path, otherwise HOME followed by /Documents, and I trim trailing slashes but keep a lone "/". On Windows I look up the memory-info and shell folder functions by name, because the system function table does not list them. I keep a drive root such as "C:\" intact when trimming, then narrow the path to UTF-8. Tests should pin down the override path, the trimming, and refusal when the folder is empty.